The shared query-window plumbing (criteria, sort choices, ORDER BY building, export layout, the query window base) lives in the queries namespace and directory, yet it is general UI infrastructure that other modules use too. It should sit in the ui namespace, and every caller and test should follow it there.

This test fixture has an orders helper. For each sort column it builds the ORDER BY clause both ascending and descending, the way the window would send it, so both statements sort alike. Today it names queries::SortChoices, queries::SortColumn and queries::orderBy. Criteria, SortChoices, Collation, orderBy, mergedColumn, ExportLayout and QueryWindow are moving out of queries into ui, with the headers going from queries/ to ui/. So this helper has to switch to the ui:: names. Its logic, which is the caption loop and both directions per column, stays exactly as it is.

I'm doing a straight rename and not leaving aliases in queries, so that the compiler flags every stale reference. The per-module sort lists stay in queries, for example memberAmountSorts and creditSorts. Those callers therefore mix the two namespaces, such as ui::orderBy(queries::creditSorts(), …), and that is expected. Including this file's header probably needs a look too. The existing tests should pass unchanged, including the one that rejects unlisted captions.